Two problems with the main window. Settings are stored next to the executable in a file with the same name and an ".ini" extension. If the program sits in a folder the user cannot write to, they are silently lost on exit. Settings should go to a per-user location instead, and that folder may not exist yet on first run, so saving must still work. Separately, every visible caption is a fixed literal, so the interface cannot be translated. Captions, the Start/Stop toggle text and the save-dialog filter description should all be translatable.

At the moment `TOmbrixFm::BuildControls` builds every caption with `QStringLiteral`. That covers the detail-settings and About buttons, "ColorTable Randomize", "Field Initialize", "Text", the "Speed" label, Start, Save and the wallpaper button. `StartStopBtnClick` swaps the button text between literal "Start" and "Stop". The save dialog's filter is one literal that joins the bitmap description and the PNG entry with ";;". Qt's translation tools cannot see any of these strings, so no translation file can reach them. In `FormDestroy` the code opens a `TIniFile` at `SettingsPath` and writes the model, the speed and the last save file name. The header still describes `SettingsPath` as the executable's path with ".ini".

The translation part is mechanical: every caption goes through `tr()`. That includes both branches of the Start/Stop toggle, so the translated "Start" set at build time matches the one set when the user stops the run. I need to check that `TOmbrixFm` carries `Q_OBJECT`, or otherwise gets a translation context. Without it, `tr()` may not compile, or its strings may end up under the wrong context. The object names passed to `Button` and `setObjectName` stay as literals because they are identifiers, not text the user sees.

The filter needs more care than the buttons. If I wrap the whole filter string in `tr()`, a translator could damage the ";;" separator or the "(*.png)" pattern and break the dialog. So only the human-readable bitmap description, together with its "(*.bmp)" pattern, goes through `tr()`. The ";;PNG (*.png)" tail stays a literal appended to it, and `DefaultExt` stays "bmp". There is a leftover risk: a translator could still edit the "(*.bmp)" inside the translated part. A translator comment warning against that would be worth adding.

For the settings, the path is worked out somewhere else now, and the header comment should point there ("see ChooseSettingsPath") instead of describing the executable's path. This file only needs to include the new settings-path header. A per-user folder may not exist the first time the program runs. Reading is probably harmless, since a missing ini file just gives defaults, but `TIniFile` writing into a missing directory would probably fail. So before constructing the `TIniFile` in `FormDestroy` I create the folder with `MakeSettingsFolder(SettingsPath)`. I do this at write time rather than in `FormCreate`, so the folder is created only when the settings are written on exit, which happens on every run.

Edge cases: the folder may already exist, which must not be an error. Creating it may fail, for example because of a read-only profile. I still need to look at how that helper reports failure and whether `TIniFile` then fails quietly. Losing settings quietly is the old behaviour, so that would be no worse, but it should not crash on exit. The current `FormDestroy` clears `TileBitmap` before writing, and that order stays the same.

Tests should cover three things. Writing settings to a path whose parent directory does not exist yet creates the directory and produces a readable ini with the speed and last file name. The Start/Stop button text flips on each click and starts as "Start". The filter string still splits into exactly two entries, one for bitmap and one for PNG, even with a translation loaded. It is also worth running lupdate once to confirm that every new caption is picked up under the window's context.